The SWF test builder can place and move objects, but it has no way to write a PlaceObject3 tag with a filter list, a blend mode or the cache-as-bitmap flag. Filters (blur, drop shadow, glow, bevel, gradient glow and bevel, convolution, colour matrix) are now being read and drawn, so tests need movies that carry them. Without that, the parsing and drawing can only be tested against hand-written bytes, which is tedious and error-prone. Tests should be able to describe each filter in ordinary units (pixels, radians, colours, flags) and get correctly encoded tags.

The builder already writes PlaceObject2 through `place` and `move`, plus removes and frames, all appended to its `tags_` buffer. The new parser reads a count byte, then for each filter a type byte and type-specific fields. Blur sizes, angle and distance are 16.16 fixed. Strength is 8.8 fixed. Convolution values are raw floats. Most types end in a flags byte: inner, knockout and composite-source sit in the top bits, then either onTop plus a 4-bit pass count (bevel and the gradient types) or a 5-bit pass count (drop shadow and glow). Blur instead keeps its passes in the top five bits of its last byte. A builder must produce exactly that layout, or tests end up checking the encoder and not the renderer.

I'll add a place-with-PlaceObject3 method that takes the filter list as raw bytes, followed by an optional blend byte and an optional cache flag. Each filter gets a free function returning its record, and one more function prefixes the count. Returning bytes instead of building the parser's `Filter` struct keeps the builder apart from the parser. It also lets a test hand-craft bad input: a type above 7, or a convolution kernel larger than the remaining bytes, both of which the parser rejects. A shared flags struct covers the per-type bit packing, and `compositeSource` defaults to true as Flash writes it. The conversions need care: passes are masked to the field width, and colours are written in RGBA byte order.

Tests should check that each record round-trips through the filter-list parser with the same values, including the blur pass shift and the onTop bit. Drawing tests should check that a filtered object's layer grows by the filter margins, and that blend and cache fields after the filter list are still read at the right offsets.